Tests currently need privileged friend access to Device in order to set a peer's next send counter and to force or check the under-load state. These should be ordinary public test helpers on Device, so tests can call them directly. Shutdown and the UDP receive path should also be simpler: down() only clears sessions and resets timers, and the receive worker always uses one buffer layout.

Right now the tests reach into Device through a friend struct for the send counter and the load state. I'm replacing that with a public setNextSendCounter on Device. It finds the peer with lookupPeer, which takes the shared peers lock, then takes peer->mu and writes the current keypair's sendCounter. It returns false for an unknown peer or when there is no current session. CounterLimits relies on exactly that: it asserts true after a warm exchange, then sends at kRekeyAfterMessages and at kRejectAfterMessages - 1. underLoad moves to the public section, and forceUnderLoad becomes an atomic flag set from the header. I still need to check that underLoad() honours that flag, so the cookie-only tests behave as they do with the friend-based force.

down() currently clears each peer's sessions and resets its timers. It also resets lastHandshakeSent and empties staged. I'm reducing it to the sessions and timers only. udpWorker now picks between a PacketBatch with buffers and one without, based on bind_->receivesIntoOwnBuffers(). Once PacketBatch has a single constructor that always allocates its buffers, kMaxBatch of them by default, the worker just default-constructs it. I should look for other callers of receivesIntoOwnBuffers and of the two-argument constructor before I drop it.